When no data folder is set, alert mails still get spooled into a folder named AlertSpool somewhere outside any data folder. Without a data folder there should be no spool at all. Listing should come back empty, and adding a mail should be refused instead of writing files to an unexpected place.

Today `Spool()` always builds the folder from `g_szDataPath` plus "\\AlertSpool". When `g_szDataPath` is empty, that leaves a bare "\\AlertSpool". `ToPosixPath` then probably turns it into a path outside any data folder, and `List` opens that folder with `opendir`. Passing an empty string into the constructor is no better. I don't know what `ToPosixPath` makes of it, so the spool could end up pointing at some real directory.

I'll make an empty Windows folder mean "no spool". The constructor keeps `m_folder` empty instead of converting it, and the trailing-slash trim leaves an empty string alone. `List` skips `opendir` when `m_folder` is empty, so it returns nothing. `Spool()` passes an empty string when the data path is empty. It could skip spooling itself, but putting the rule inside `MailSpool` covers every caller. `Add` still needs a look: it must refuse with `ERROR_PATH_NOT_FOUND` before creating anything. The header comment should state this rule. A test should build a spool with an empty folder and check that `Add` returns `ERROR_PATH_NOT_FOUND` and `List` is empty.